A kinetic fit that contains a steady-state species fails when every species is measured and each one has a size of its own, and one of them is many decades smaller than the rest. Examples are a minor product with rate 1e-10, or an unrelated trace species at 1e-12. The search for a consistent start gives up before it loosens the steady species. The fit should recover k1 = 1 with no failures from any reasonable starting k1, and a test should cover this so it cannot break again without notice.

Today `FitBesideSteady` always starts k1 at 2. It measures only A, plus P when there is a minor product. The unrelated Z decays into Y, which is never measured. So the existing tests never put data for the steady X, for B, or for a tiny species into the fit at once. The setup that fails is every species measured, each with its own magnitude, and one of them far below the others. I need the helper to reach that setup without changing what the current test `SteadySpeciesBesideSpeciesOfOtherSizes` does.

The cause is in the retry loop of `SearchConsistentStart`. The level starts at 10 times the smallest tolerance and rises tenfold. Once the smallest component is clamped at its ceiling, the levels between it and the next component up change no tolerance. The setter then returns `NothingLooser`, and the loop breaks at that point. The steady X sits decades higher and is never loosened, so the start fails even though a higher level would have succeeded. The loop has to tell apart "this level changes nothing, but a higher one may" from "every tolerance is at its ceiling".

I'll add a second return code, `NothingCanRise`, for the second case. The setter in `ConsistentStart` tracks whether any component is still below its ceiling, and with no ceiling array every component can rise. The loop breaks only on `NothingCanRise`, passes over `NothingLooser` without overwriting the last real IDA result, and keeps going until success or `lastFactor`. When every tolerance is at its ceiling from the start, the first failure stays the answer.

To make skipped levels cheap, I'll call the tolerance setter before `ReInit` inside `attempt`. A level that changes nothing then makes no IDA call at all. This order works because IDAReInit keeps the tolerances it finds. Factor 1.0 still counts as a change, so the first attempt always reaches IDA. The header comment on `ConsistentStart` needs a sentence saying that levels which raise no tolerance are passed over without a search.

In the test helper I'll add a `start` field for the initial k1, defaulting to 2, and a `measureAll` flag, defaulting to false. With the defaults the helper builds exactly the old columns and rows. Z's product becomes W so that, under `measureAll`, it can be measured as its own column. Columns are now chosen at run time, so the rows have to be built as vectors. An initializer list cannot do that, so the inverse-run helper gets `RowOf`, taking a vector, and `Row` forwards to it. The cell values come from the analytic solution with k1 = 1:
- A is e^(−kA t).
- X is A / k2, from the steady state.
- B is (1 − A) / kA.
- P is minorK / kA (1 − A).
- W is z0 (1 − e^(−t)).

Each value is scaled by `unit`.

The new test `SteadyFitWhereEverySpeciesHasASize` runs both the minor-product case and the trace-Z case from starts 2, 0.5, 1.74, 0.25, 4 and 9. Each run must reach k within 1e-6 of 1 with zero failures. The scoped trace reports the starting k1 so a failure points at its start. Separately, a Robertson test on the integrator itself should check the gap shapes directly: one or several decades below, two ceilings, the others above, every component with a ceiling, and every component at its ceiling. Each shape should have the expected tolerances still in force afterwards, and the last shape should fail.